The fuzz target and several test files break lines in ways that no longer match the project's formatting style. Bring them into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the fuzz target, the loop over the XPath selections that the engine and the store make on a favourites file puts its brace-initialised list of strings on the same line as the loop header. That line runs past the column limit the formatter enforces. The favourites store tests, the fixture that writes QX_TOC.xml, and the XML hostile-document tests have the same kind of drift. Overlong initialisers, string concatenations with the wrong continuation indent and chained arg calls all need re-wrapping. The fix is whitespace only: I break after the colon and indent the list on its own lines, keeping every literal and its order as it is.

I will not reword or shorten the XPath strings to make them fit. They are the real queries under test, so shortening them would change what gets fuzzed. In the tests, I re-align the trailing comments in the Case struct, re-indent the `+` continuations and re-wrap the overlong initialisers and chained arg calls. Nothing needs a new test. The check is that the code builds, that the existing tests and the fuzzer behave as before, and that running the formatter again produces no further changes.